Converting a file with bass and treble currently takes several sox runs. Each one after the first reads a working copy left by the run before it, so the folder gets extra working files and the audio is decoded and written again for every step. Each file should instead be converted in a single sox run that applies every bass and treble step in order. The clipping guard's temporary copy of the decoded audio should also go to a folder we choose, rather than always to /tmp whatever TEMP or TMPDIR say.

Today `PassArguments` splits a stage's amount into at most two steps of no more than 20 dB each. `SoxPassArguments` then turns one step into one sox run. With `PassOutput::Working` that run writes a lossless `.sox` working file for the next run to read. With `PassOutput::Result` it writes the MP3 with `-C`, an optional `-r` and the end `pad`. So a file that needs both a bass and a treble change can take several runs and several working files, each read back and written again. sox can apply a chain of effects in one run, so the runs are not needed. I keep `PassArguments` and its 20 dB limit per step. I build the chain by appending the bass steps and then the treble steps, and I skip any stage whose amount is 0. For bass 25 and treble -5 that gives "bass +5 bass +20 treble -5".

The single run keeps `--no-glob` and `-G`, then reads the source and writes MP3 straight to the target. `-r` still comes after `-C` and before the target, so the resampling still happens after the effects. `gain` is now followed by the whole chain, then `pad 0` and the end padding. The catch is that the `-G` guard keeps a copy of the whole decoded audio, and by default sox puts that copy in /tmp and ignores TEMP and TMPDIR. So I pass `--temp` with a guard folder ahead of the source, and the caller decides where that folder is.

`PassOutput` and the `.sox` extension go away. The test helper that names working files should then accept only `.mp3`. The low-bitrate tests should build a treble +5 run with the test environment's root as the guard folder. The batch probably needs one small helper per file that works out the result's sample rate from the input's MP3 stream format and builds the single run. Tests should pin down the exact argument vector, including where `--temp` and its folder sit. They should also check the chain order, a stage of 0 giving no steps, and a case that resamples.